The wire packet codec lets two things slip through today. Non-finite numbers (NaN, ±infinity) pass through in packet cells and in bare double values, and the client then shows nonsense figures. Text is also cut to its field size in UTF-16 units rather than in characters, so a string with characters outside the BMP, such as emoji, can be shortened too far or split mid-character. Non-finite numbers should be refused with a clear Portuguese message that says where they are, and texts should be counted in characters.

The codec already turns away values the wire cannot carry, such as a date cell out of range ("data fora do intervalo"). It does not check doubles for being finite, so a NaN in a FLOAT cell, or a bare -HUGE_VAL variant, gets decoded as if it were valid. I want DecodeVariant to refuse these with "número não finito (nan)" or "(-inf)". When the bad value is in a packet cell, the message should give the 1-based row and the quoted field name, as in "na linha 1, campo 'B'". That position matters because the client wraps the message into a longer report of the form "Argumento 2 de getCkpData: … dados malformados: …" and quotes it there. The check belongs next to the existing range checks so that all the refusals share one message format.

The second need is in PacketBuilder: when text is cut to a field's size, QString length counts UTF-16 units. A field of size 3 holding four "🏪" would keep one and a half characters, leaving a lone surrogate that is not valid UTF-8. It has to count code points and cut on a character boundary. The client dataset and the CSV import also count in characters, so the same rule should hold everywhere. The tests need to pin down three things: the exact NaN and infinity messages with the row and field, that a bare variant has no position suffix, and that four emoji in a size-3 field come out as exactly three.